The audio panel, help and dialog sheets each keep their own copy of the same input bookkeeping. Each one stamps the event time, marks a redraw, records the pointer position, toggles keyboard focus visibility, ignores presses from buttons other than the first, updates the viewport on resize and tracks window focus. The copies are nearly identical, so a fix to one easily misses the others. I want that shared handling to live in one place, with each sheet keeping only its own reactions. Every sheet must still behave exactly as it does today.

In the audio panel, handle_input builds a command vector and sets ui.now and ui.redraw. It then visits the UiEvent variant with an if-constexpr chain. A key press sets last_input and focus_visible before calling on_key. Pointer moves and presses go through a file-local remember_pointer, which stores the position, sets pointer_known and clears focus_visible. A move then updates a slider being dragged (CrossfadeLength or Target) and sets panel_hover. A press reaches on_press only when the button is 0. Release clears panel_drag. Scroll goes to on_scroll. Resized calls set_viewport. Focus stores window_focused and clears the drag when focus is lost.

The help and dialog sheets have the same chain, and each has its own copy of remember_pointer. Only the sheet-specific reactions differ. The shared part should be written once, in the sheet implementation header that all three will include in place of sheet_look_impl.hpp, and each sheet should supply just its reactions.

There are two obvious ways to do that. One is to pull remember_pointer into the header and leave each visit chain as it is, but that still leaves three chains to keep in step. The other is a shared take_event routine that does the bookkeeping and then calls named hooks on a small local struct: key, move, press, release, scroll, resized and focus. I'll take the second. A local struct lets each sheet hold its own references and its own output vector. For the audio panel that means ui, np and out. handle_input then returns the moved vector. The struct is aggregate-initialised, so members stay in declaration order and out starts empty.

Since the audio panel leaves the bookkeeping to take_event, it must keep the current order. The pointer has to be recorded before move or press runs. The press hook must fire only for button 0, and a press from another button must still record the pointer. The viewport has to be set before resized is called, because help re-clamps its scroll there using the new size. window_focused has to be stored before focus, and key input must set last_input and focus_visible. The audio panel's resized hook is empty, since the viewport update was its only resize work. Its focus hook clears panel_drag only when focus is lost. Release clears the drag whatever the button, as it does now.

The other sheets move to the same shape. Help keeps its non-finite scroll guard inside its scroll hook. Its release and focus hooks both reset help_state to Idle while the sheet is open. The dialog still calls sync_focus first and computes its layout once, before dispatch. It gains empty release and scroll hooks, since it ignored those events before. The include switches from sheet_look_impl.hpp to sheet_impl.hpp. Whether the look helpers still come through the new header needs a check.

Tests should pin down that the audio panel behaves the same. A key press sets last_input and focus_visible. A move records the pointer, clears focus_visible, updates hover and drives an active slider drag. A press with button 1 records the pointer but emits no commands. Release and focus loss both clear panel_drag. A resize updates the viewport. Every event sets ui.now and ui.redraw. Matching cases for help and the dialog would confirm that the shared routine serves all three alike.